Writing the I/O list as PDF from the command line can end the program with an abort instead of an error message. The PDF renderer module uses Qt's offscreen platform. On machines where Qt cannot set that platform up, for example when the plugin is missing from Qt's plugin folder, Qt aborts partway through rendering. The report command should instead refuse cleanly. It should say why the renderer cannot run, where it looked, and that writing the list as .html works. A user with a broken setup then gets an explanation rather than a crash.

Today LoadPdfRenderer builds the path of the renderer module beside the program and returns it through an out parameter `where`. It returns whatever LoadSharedFunction gives for kKrnPrintDocumentPdfSymbol. If the module loads, ReportCommand calls the renderer straight away. Qt is only asked to set up its offscreen platform inside that call. When Qt cannot do that, it aborts, and no error string ever comes back to us. So the loader has to ask the module, before the first document, whether it can run at all. The header defines a second exported function for this, KrnPdfRendererReadyFn under kKrnPdfRendererReadySymbol, which returns false with the reason in `error`.

I resolve and call that function first. Its reason comes from the module, probably including the plugin folder it looked in, so I pass it through as it is. The load failures from LoadSharedFunction are different: they do not name the file. For the ready symbol and for the render symbol, I prefix those errors with `where` and ": ". Since every failure now carries its own location, `where` no longer needs to leave LoadPdfRenderer. The out parameter goes, and ReportCommand's message changes to "the PDF renderer could not be loaded: " followed by the error. That keeps every reason in one slot rather than splicing the path into the middle of the sentence. The module stays loaded as before, because Qt does not cope well with being unloaded.

The CLI test should pin the exact new prefix alongside the HTML hint, and check that no output file is left behind. The plugin check on the module side is tested separately in the shell tests against Qt's real plugin folder and a fake one.